The KT90 conversation code in MainWindow stands on bare integers. The state is reset with 0. A step with nothing to send is tested with 0. The upload builder is called with 15, 21, 22 and 23, and the record length is passed as the literal "97". A reader cannot tell which command a number means without looking in a separate switch. A change to the record length in one place would quietly disagree with the others. The code should say which KT90 message each step sends, and take the record length from its single definition. Behaviour must not change.

Right now the MainWindow handlers use raw ints for three different things. KT90SendType is set to 0 when a listing, upload or download finishes. The listing and line handlers treat `step.send == 0` as "nothing to send". kt90_upload_message switches on 15, 21, 22 and 23 and calls the dictionary builders with those same numbers. The meaning of each number only lives in the command switch (15 is JOB/CONF/LIST, 21 is JOB/SND/COORD/, 22 is JOB/SET/, 23 is the data record). The data record case also passes the hard-coded "97" as the length text. The builder compares that text against the record's size.

The need is readability and one source of truth. The record check in sendcheck already builds its expected length from kt90::kRecordLength, and the builders are moving to switch on kt90::Message names. The upload path should use the same names and the same constant. Otherwise "97" here and kRecordLength there could drift apart. If they did, check_records would pass a file that the real upload then refuses, or the other way round.

I'll include the message-type header and the instrument header in this file. I'll replace 0 with kt90::Message::None, and use Message::JobList, SendCoordinates, CreateJob and DataRecord in the switch, both as case labels and as the type passed to the builders. The record length becomes QString::number(kt90::kRecordLength). I'm not introducing a separate enum class for KT90SendType. The state is still an int assigned from step.next_state and passed through `type`, so plain named constants that convert to int keep every comparison and the default branch working without casts. A stronger type would drag a wider change through Step and the builders.

Edge cases come down to the names carrying exactly the old values. None has to be 0, because anything else that still initialises or compares KT90SendType against 0 would break. JobList must stay 15, and the other three 21, 22 and 23, so the builders' switches still route correctly. The default branch keeps forwarding unknown types unchanged. kRecordLength should equal 97; otherwise every upload record would come back empty. I need to look at the header that defines these to confirm that, and grep for remaining numeric uses of KT90SendType elsewhere in MainWindow. The dictionaryA calls still go through getKT90packmsg and getKT90packmsgPCtoYC here, so those wrappers must keep forwarding to the new kt90 builders.

A test should pin the values: Message::None == 0, JobList == 15, SendCoordinates == 21, CreateJob == 22, DataRecord == 23, and kRecordLength == 97. It should also check that kt90_upload_message produces the same bytes as before for each type. That means the JOB/CONF/LIST line, JOB/SND/COORD/ plus the job number, JOB/SET/name/number, and a 97-character record followed by CRLF. A record of any other length should still yield an empty message.